The wait helper behind CancellableInput and CancellableOutput, which polls both the stream and a pipe that Cancel writes to, sits in an anonymous namespace. Nothing outside its translation unit can name it, so it cannot be reached or tested on its own. It should be nameable without becoming public API.

Today Wakeable is defined in an unnamed namespace inside molv::platform. CancellableInput::Impl and CancellableOutput::Impl both derive from it and inherit its constructor. That works inside this file. But the Impl structs belong to classes with external linkage while their base has internal linkage, and no other code, a test included, can refer to the helper. I could move Wakeable into a public header, but that would advertise a pipe-and-poll detail as API. Copying it elsewhere would duplicate the wait logic. A named namespace such as internal keeps the definition where it is and signals that it is not for users. Only the two base-class references need qualifying. The using-declarations that inherit the constructor still name Wakeable through the base, so they can stay as they are.

If other code is meant to use the helper, a declaration of it probably has to become visible somewhere. That still needs a look. The stream code now hands Read a buffer of kBatch * kChunk bytes, several chunks in size, so a test should pin down that Read on such a span returns whatever bytes are available, that it returns 0 at the end of input, and that Cancel still wakes a Read that is blocked.